Running a simulation from Python currently holds the interpreter for its whole duration. On a GIL build every other Python thread stalls until it finishes, and on a free-threaded build stop-the-world pauses such as garbage collection have to wait for it. Simulations should run without blocking the interpreter.

Today simulation_method parses its arguments, copies the initial state and settings into C++ values, and calls Run(rocket->value, initial, settings) directly while the thread is still attached to the interpreter. Run is pure C++ and can take a long time. Because the thread stays attached, a GIL build cannot schedule other threads for that whole stretch. A free-threaded interpreter cannot finish a stop-the-world pause either. I will wrap only the Run call in a helper from a new detached.hpp header. It detaches the thread, runs the lambda, re-attaches, and returns the result. That keeps error handling and to_python conversion attached. A lambda-based helper is cleaner than scattering raw Py_BEGIN/END_ALLOW_THREADS macros around a call that returns a value.

The key constraint is that nothing Python is touched while detached. The initial state and settings are already plain copies. The rocket's record is pinned by the shared borrow taken earlier, so rocket->value stays valid. raise_core_error and to_python must run after re-attaching. The helper also has to re-attach if Run throws, so it probably needs RAII rather than paired calls. A test should run simulations from several Python threads at once and check that another thread makes progress during a long run, and that results match the single-threaded ones.